The window test and the firmware-folder test each build their own table of pictured languages and themes: English, Japanese and English-dark. Adding a case such as Japanese-dark means editing each copy, and they can quietly drift apart. The window test is also laid out differently from its neighbours. Its slots are declared in the class and defined far below, and a shared constant sits between them. The same set of rows should come from one place, and this file should read like the other window tests. What each test checks must stay exactly as it is.

The window test declares six private slots and defines them out of line after the class. Its data function for picturesOfEveryPage adds a "language" column of QLocale::Language and a "dark" column of bool, then three rows: "en" English light, "ja" Japanese light and "en-dark" English dark. The firmware-folder test is growing the same kind of table and also wants a Japanese-dark row. Keeping two hand-written copies is how they end up differing without anyone noticing.

The harness already has addLanguageRows for tests that vary only by language. I am adding a companion that lays down both columns and the three rows, plus a Japanese-dark row behind a flag. The window test calls it with no argument. I expect that default to leave out ja-dark, so its rows stay en, ja and en-dark as they are now. The firmware-folder test passes true. The column names must stay "language" and "dark" with the same types, because the QFETCH calls in picturesOfEveryPage depend on them. A mismatch would fail at run time, not at compile time.

I am also moving the slot bodies into the class so the file matches the firmware-folder test, which now defines its slots inline. That has a consequence for UNCONNECTED. It is currently a static const QStringList defined after the class. Once closingFollowsTheRule and unplugReturnsToConnectPage have their bodies inside the class, unqualified lookup of a namespace-scope name only finds declarations that come before the point of use. A constant defined below the class would no longer be found. So it moves up into the anonymous namespace next to unreadableButtons and drops the static, which the unnamed namespace makes redundant. Its comment about the unconnected menu goes with it.

I could have left the out-of-line layout and swapped only the data function. But then this file would be the one window test written differently, and the row helper is only half the point. The other option, giving each test a local helper, would bring back the duplication I am removing.

Behaviour must not change. closingFollowsTheRule still runs once for closing the window and once for Ctrl+Q. It is still refused while a lens is connected for customising, with Common_AppEndError shown and the port left open. After the lens is let go, the window closes, the port closes and the geometry is saved. picturesOfEveryPage still shrinks to the smallest size, delays replies by 300 to photograph the connecting state, and walks the same eight pages. unplugReturnsToConnectPage still writes a zoom-e profile with firmwareType 0, unplugs, and expects Common_LensRemovalMessage. Nothing in those bodies should change apart from indentation.

The harness change needs its own declaration in the header alongside addLanguageRows. The firmware-folder test has to switch to it at the same time. What the test run should confirm is that the window test still reports the same row names, "closing the window", "Ctrl+Q", "en", "ja" and "en-dark", with no new ja-dark row, and that every row passes as before. The firmware-folder test should gain exactly one extra row, ja-dark. If pictures are written per row, the window test's set of files should stay the same.